Saving the ACTA months in the annex wizard currently issues a separate INSERT or UPDATE for each month. The months should be written as one batch. A month row that already exists must keep its key and every column the wizard does not write.

Today `AsistenteAnexo::pGrabar` loops over the months. For each one it looks up the saved row by per_pag. If there is none, it computes `cNumero` and calls `db.addNew`. If one exists, it builds a partial record from `fila.mid(5)` and calls `db.edit` with a WHERE on the key plus PER_PAG and TIPO_ASIST. That means one statement per month, each prepared anew.

`Database::addNewAll` already prepares one INSERT and runs it for every row. It has no way to attach a clause after VALUES, though. I plan to add a trailing-text parameter that defaults to an empty string, appended to the built SQL. Existing callers are then unchanged, and pGrabar can pass an ON CONFLICT ... DO UPDATE SET that lists only the columns from position 5 onward as `col=excluded.col`. Key columns are never overwritten.

This probably relies on a unique constraint over those six columns, which still needs a look. `cNumero` must still be computed from the merged record for rows that already exist. `filas.first()` assumes at least one month. A test should check that an existing row keeps its unwritten columns and that a new month is inserted.